The message shown when a download stops on request is built by hand in several places: "Check Printer..." after a serial break, otherwise the application name plus " Download Cancelled". These copies can drift apart. Every stop should show the same wording, defined in one place.

`FileSender::showEnd` and two spots in `LookupStage` each pick between "Check Printer..." and `m_set.applicationName()` + " Download Cancelled" based on `m_state.breakSeen`. I plan to give `FileSender` a const member that returns this choice, declared next to `mustStop`. `LookupStage` would call it through `m_sender` instead of keeping its own copy. In `LookupStage::run` the condition is `!abortRequested || breakSeen`, which reads awkwardly. I'll turn it into "if a request came, use the shared text, else 'Check Printer...'". This keeps the same behaviour: with no request the printer broke the line, and with a request `breakSeen` still decides the text. A short comment will say so.

While I'm here I'll put the `awaitReply` declaration on one line. I'll also drop the width aliases from `MainWindow` and have `setViewWidth` use `PrinterSelection::kStandardWidth` directly. Any remaining use of `kLookupWidth` still needs a look. Tests should cover all four combinations of request and break at each of the three sites.